The web HTTP exchange code and the download engine's HTTP transfer each define their own RAII wrappers for libcurl easy handles and header lists, under different names. The duplicates should go, with both places using one shared set of wrappers so the cleanup rules for libcurl handles live in one place.

Right now the web exchange file defines its own deleters, CurlEasyCleanup (calls curl_easy_cleanup) and HeaderListFree (calls curl_slist_free_all). It wraps them in unique_ptr aliases CurlEasy and HeaderList. The download engine's http_transfer does the same job with EasyDeleter, MultiDeleter and ListDeleter and its own alias names. This is the same ownership logic written twice, and the two copies can drift apart. I'll move the wrappers into one platform header. It provides CurlEasy, CurlMulti and CurlHeaderList in the platform namespace, and both files include it.

In this file I keep the local names with a using-declaration for platform::CurlEasy and an alias HeaderList for platform::CurlHeaderList. That way appendHeader and the rest of the code compile unchanged, and I avoid renaming every use. The shared types must keep the same deleter behaviour: easy cleanup for CURL*, free_all for curl_slist*. Existing request tests should keep passing. If the shared header has its own test, it should check that null handles are handled safely on destruction, since unique_ptr skips the deleter for null.